When an engine exits or closes its input while the arena is still sending it the opening handshake, the write raises SIGPIPE on the calling thread and kills the whole process. Both arena entry points should instead see a failed write and report it as an error.

In LocalArena::play_n and LocalArena::play, the handshake writes to each engine run on the caller's own thread, after the WakeSignal is created. Nothing masks SIGPIPE there, so a write to a pipe whose reader is gone delivers the signal, and its default action ends the process. It should end as an error that the arena can turn into an ArenaError. I could block the signal around each write. But the handshake makes several writes, to every engine, so I will put one scoped SigpipeBlock near the top of each function instead. That is one mask change for the whole call, and it is restored however the function returns.

In play, the guard goes after the odd-games check, since that early return writes nothing. It is declared before `wake`, so it stays in force through every later return path. Writes made on worker or network threads are separate: their signal masks are per thread, and I still need to check how those threads handle SIGPIPE. A test should start an engine that exits at once during the handshake and check that play_n and play each return an error and the test process survives.